The update package reader only checks what kind of entry it holds when the archive says it was made on Unix. An archive made on macOS or Windows can carry a link mode or set MS-DOS folder, volume or reparse-point bits, and the entry still passes as the program file. A Unix entry with no mode at all also passes, and so does an empty entry. The package should accept only an entry that is plainly a non-empty regular file, whatever system made the archive, because extractors honour these attributes no matter which system wrote them.

Today `check_regular` reads the external attributes of entry 0 and acts only when the made-by system is `ZIP_OPSYS_UNIX`. In that case it takes the upper 16 bits as a mode and fails only when the mode is non-zero and not `S_ISREG`. A Unix entry whose mode is zero therefore passes. Any other system is not checked at all, and the lower half of the attributes is never looked at. `read_update_package` checks the name, the encryption and `stat.size > max_program_bytes`, but nothing stops a zero-byte entry.

The cause is the belief in the comment that only Unix archives say what kind an entry is. That belief is wrong. macOS archives use the Unix mode in the upper half, and some Windows tools fill it in too. Extractors read that mode whatever the made-by byte says. The lower half carries MS-DOS and Windows attributes on every system, and extractors read it the same way. So my rule is this. The mode counts as given when it is non-zero, or when the system is Unix; a Unix entry with mode zero says nothing, and I refuse it rather than trust it. When the mode is given, it must be `S_ISREG`. Separately, the lower half must have none of these bits set: volume label 0x08, folder 0x10, device 0x40 and reparse point 0x400. I could have kept the per-system branch and added cases for macOS and NTFS. But one rule that holds on every system is simpler, and it does not depend on guessing which tools fill in which half. The archive bit 0x20 is the usual mark on a plain DOS or NTFS file, so it must stay allowed.

For an empty entry, I add a size check next to the existing cap: `stat.size == 0` fails with "the program file is empty". A zero-length program is never a real update. The header comment in the package's header file needs to say all of this: a folder, a link or anything but plainly a regular file is refused whatever system made the archive, and so is an empty entry.

The test helper has to change first. It currently treats mode 0 as "no Unix attributes" and skips setting attributes entirely. Now it should always call `zip_file_set_external_attributes`, with a chosen made-by system and with the DOS bits ORed into the lower half. That lets a test say exactly what each system writes. I also add named constants for the DOS bits in the test file. The old test that accepted a Unix-style entry with mode 0 must go, because that entry is now a refusal case.

For accepted cases, I turn the old test into a parameterised suite that checks the returned bytes. It covers a Unix regular file; MS-DOS and NTFS entries with no mode and only the archive bit; NTFS with a regular Unix mode; and macOS with a regular mode. For refusals, I add cases for an empty file, a Unix mode with no type bits, and a Unix entry with a zero mode. I also add a link made on macOS and one made on NTFS; a DOS folder and a DOS volume label; a Unix regular mode with the DOS folder bit set; and an NTFS reparse point.

There are edge cases to keep in mind. The device bit 0x40 is refused but has no test case here, so it probably deserves one later. The empty-file case fails on size before `check_regular` runs, which is fine, since either way it is refused. Other callers of `read_update_package`, and any fixtures built by other tools, still need a look, because entries that passed before may now be refused.